The XMP reader loses properties it should find. When a packet binds a known namespace such as Dublin Core to a long prefix, as some photo programs do (70 characters, sometimes thousands), the title, source and other fields under that prefix are not read. A property written as an attribute of an rdf:Description is also missed when it comes after many other attributes. Every property should be read no matter how long its prefix is or where it stands among the attributes. Sidecars written by those programs should also keep their values when read back and saved again.

Today the reader works from the per-tag TAttributeinformation. ForEachEntry walks info.ucs4str_value from index 1, stops at the first empty entry, and never goes past MAX_ATTRIBUTES. LearnNamespaces and ReadAttributeProperties both read through it. The tag name comes from Header.idstr.str() in ProcessStartBlock and ProcessEndBlock. Every one of these stores has a fixed size. A long xmlns declaration, a long prefixed name, or an attribute past the last slot is cut off or dropped before my code ever sees it.

That one cause explains each symptom. If the declaration xmlns:dcEEEE…="…dc URI" is truncated, the learned prefix is wrong or missing. Even if it were whole, a shortened element name would no longer match dcnamespace + ":title", so NamespaceOf and the rdf:Description check fail quietly. An attribute such as dc:source that sits behind twenty foo:aN attributes, NS_ALL and rdf:about probably falls beyond MAX_ATTRIBUTES and is never visited.

I could raise the capacities, but that only moves the limit, and a 3000-character prefix would still break. Instead I have the base reader keep the tag whole: I set keepattributes_ in the TXMPReader constructor, take the name from BlockName(), and take the attributes from BlockAttributes() as full UCS-4 strings converted to UTF-8. A new helper, ForEachAttribute, mirrors ForEachEntry, so LearnNamespaces and ReadAttributeProperties keep their body and early-return logic. They just lose their info parameter, and the header changes to match. ForEachEntry stays for the code that still reads through info.

Consistency matters here. The prefix learned from the declarations and the name it is compared against must come from the same whole source. Otherwise a long prefix would be learned in full and then compared with a truncated name, and the match would still fail. That is why ProcessEndBlock moves to BlockName() too. Its check against rdfnamespace and its handling of Seq, Alt and Bag have to see the same names as the start tags, or the container bookkeeping could drift when the RDF prefix itself is long. ReadElement still gets info for things like xml:lang. Those values are short, so I leave that path alone, though getlangvalue's reliance on the entry capacity is probably worth a later look.

I also need to check that BlockName() and BlockAttributes() are filled for every tag that reaches ProcessStartBlock. That includes x:xmpmeta and rdf:RDF, where declarations are also learned. Only then can I drop Header.idstr here. Keeping whole attributes costs some memory per tag, but an XMP packet is already bounded by the reserved databuffer, so this should be acceptable.

The reading tests should pin down three things. First, a title element under a 70-character Dublin Core prefix. Second, an attribute property under a 3000-character prefix. Third, dc:source after twenty extra attributes on one description. The writer tests already build many attributes with ManyAttributes, so that helper moves into the shared test namespace and both suites use it. On the sidecar side, a round trip should keep a Dublin Core title and creator under a long prefix, with the long prefixed title element still present. It should also keep an unknown element under a 203-character prefix byte for byte. That shows that whole names survive saving as well as reading.